In the listing browser, only one listing can be selected at a time, and nothing shows the market behind the rows that are found. Users want to select several listings and open a comparison sheet (比較表) of them, for 2 to 8 listings. They also want a market view they can show or hide (相場) with figures and charts of the current search, and picking a bar in a chart should select its listings in the table. Tests must be able to drive all of this without printing for real.

Today the browser's table runs in SingleSelection mode, so the header has no way to report more than one chosen listing. The only thing tied to the selection is the current-row slot that fills in the detail view. Two features need more than that. A comparison sheet needs the set of selected listings, and a market panel needs to push the listings behind a picked bar back into the table. So I give the header a SelectedListings query, which returns 0-based listings in the table's order, and a SelectListings method, which selects the rows it finds and scrolls to the first one. The table switches to ExtendedSelection.

The sheet button should be enabled only when 2 to 8 rows are selected, counted from the selection ranges. OpenCompareSheet returns null outside that range, so a test can call it directly and the button and the method agree. Because each search resets the model, the selection is cleared and selectionChanged disables the button again, which is the behaviour I want. Printing goes through a ReportEngine member. It defaults to LibraryReportEngine(), and SetReportEngine lets tests swap it, the same way SetExportFileChooser already avoids a modal dialog. That is why the header now includes ReportRun.h.

TMarketPanel only needs a forward declaration. It is a public pointer, like MarketBtn and CompareSheetBtn, so tests and the benchmark can reach it. Tests should pin these things down. The button must be disabled at 1 and 9 selected rows and enabled at 2 and 8. OpenCompareSheet must return null outside that range. SelectListings must select exactly the rows it finds. A new search must clear the selection and disable the button.